Sending a selection to the STB leaves things out without a word. A link to a folder is skipped, a PC folder that cannot be read counts as empty, and entries that are neither file nor folder disappear. On receive, a PVR folder listing that comes back cut short is copied as if it were whole. Creating a folder on the STB fails silently, and one that already exists would look like a failure if anyone checked. The job must either copy what the user selected or fail with a clear message naming the path. It must never report an incomplete copy as done.

Today Prepare puts each folder row straight into m_folders and hands it to ScanPcFolder or ScanPvrFolder, and neither returns anything. ScanPcFolder stops quietly when the directory iterator reports an error. It skips any entry that is a link to a directory, because links are not followed, and it drops anything that is neither a directory nor a regular file. ScanPvrFolder marks a Failed listing with one unsafe file entry, but any other incomplete status passes as a full listing. It also calls m_progress.SetPathLine from the preparation thread, even though the header says only the preparation runs off the loop's thread.

The root cause is that the scanners have no way to say "this job cannot be collected honestly". So I make them return bool and add a small Refuse helper. It stores the message and title in m_prepMessage and m_prepTitle and returns whether the message is empty. Prepare keeps a `scanned` flag, stops the row loop as soon as a scan fails, and runs CheckLimitsAndSpace only when scanning succeeded, also through Refuse. A non-empty message already leads to kEvPrepareFailed. OnPrepared now shows m_prepTitle instead of a fixed title, so each refusal can carry its own title, probably defaulting to the copy-failure title.

For sending, I move the per-entry decision into ScanPcEntry. Top-level rows and nested entries then follow the same rules, where before a top-level folder row was scanned without any type check. I use stat, not the fs entry checks, so a link counts as whatever it points to, which is what the user sees. Following links brings back the risk the old comment avoided: a loop back up the tree. I guard against it by keeping a stack of (st_dev, st_ino) of the folders currently being descended. A folder that is already on that stack is refused, as is anything that is neither a regular file nor a directory, and so is a path where stat fails. A folder name longer than kPvrNameMax is refused with TooLongText. A sibling reached twice through different links is still allowed, because only ancestors count. Names that fail IsSafePcName stay unsafe file entries as before. An iterator error on a folder now refuses with CannotOpenText instead of passing as an empty folder.

For receiving, any listing status other than Complete is refused with CopyFailureText, so a cut-short folder can no longer pass as copied. The overflow case stays as it is. The path-line update goes through QueueView, and the loop runs it on kEvPreparationView. I do the same in MakeFolders for the title, path line and folder bar.

MakeFolders ignored the result of PvrMakeFolderOnLine. The STB also refuses to make a folder that already exists, so simply checking that result would fail every resend into existing folders. MakePvrFolder accepts a refusal only when a listing of the parent shows a folder by that name. On the PC side, success now means is_directory afterwards, and m_bFolderFailed is set from `made` for both directions.

Tests should cover: a link to a folder being sent with its contents; a link cycle being refused with the path; a fifo or an unreadable folder failing the job instead of shrinking it; an overlong folder name giving the too-long message; a partial PVR listing failing the receive; and an existing PVR folder not setting m_bFolderFailed while a truly missing one does. Each path-line update made during preparation should reach the view only through the queued event.